The loan figures read from the stored instalments only carry the principal due up to the requested date. Nothing tells us when a loan's schedule actually ends by its stored instalments. Reports that need the latest instalment date have no reliable source for it. The date needed is the latest stored instalment for each loan, whatever date is asked for, and it should stay empty when a loan has no instalments. The principal due up to the date must still be computed exactly as it is now.

Today `TakeSchedulesAndSetUps` sums `Principal` from `AmDetails` with `tDate <= ?` in the WHERE clause, grouped by `Accode`. Because the date filter removes rows before grouping, a `max(tDate)` added to that query would be capped at the requested date. A loan whose instalments all fall after the date would get no row at all. Running a second query just for the maximum would work, but it costs another pass over the same table. Instead I keep one grouped query over all of a loan's rows and move the date condition inside the aggregate: `sum(CASE WHEN tDate <= ? THEN Principal END)` next to `max(tDate)`. The account filter from `OneAccount` then becomes the WHERE keyword rather than AND. The date parameter still comes first in `params`, since the CASE placeholder comes before the account one, so the bind order holds.

For edge cases, when no instalment is on or before the date, the CASE sum is NULL. `Scheduled` then stays unset as before, even though such a loan now returns a row. A NULL maximum leaves the new optional field empty. The struct needs the new optional string field. `max(tDate)` compares stored values, so I should check that the date format sorts chronologically. Tests should pin down these cases:
- A loan with instalments only after the date: no scheduled amount, but a latest date.
- A loan with no instalments: both empty.
- The single-account request.